When settings are saved, the file is replaced wherever its path leads. If another user owns the file, or put a link on the way to it, the password can end up in a file they chose and can read. The save should refuse such a path with a clear reason and never write there.

Today ReplaceFile resolves the path with FollowLinks and writes to whatever it reaches. KeepAttributes then tries to hand the new file the old owner and group with fchown, and falls back to the group alone. So a link another user placed, or a file they own, decides where the content goes, and the write also tries to give it back to them. Checking the file's permissions would not help, because a file anyone may write passes that check. What counts is who owns each step. So before resolving, I ask host::NotOwnedBy whether the path or any link on the way belongs to someone other than geteuid(), and return "%1 belongs to another user" naming it. I still need to check how NotOwnedBy treats a path that does not exist yet, so a first save still works.

Once only the user's own files get replaced, keeping the old owner makes no sense. KeepAttributes keeps just the group, as far as allowed, plus the mode. The folder choice in host changes alongside so settings are saved in the program folder only when the user alone may write it. Tests should pin that a link to another user's world-writable file is refused and that file stays unchanged, while the user's own file is still replaced.